New and Load Config throw away whatever was typed on the pages without asking, even though closing the window does ask. The closing question also only says "the config file" and never names which file the settings would be saved to. All three should ask before dropping unsaved changes, and the question should name the config file. Choosing to stay should leave everything as it was, with no file dialog opened.

Right now only `TfrmTeskMain::MayClose` guards unsaved changes. It commits the focused edit, checks `HasUnsavedChanges`, asks with a fixed "to the config file before closing?" text, and on Save runs `SaveConfig1Click` and then checks again. New and Load Config run without any such check. I'll move that logic into the config commands as one `MayDropUnsavedChanges(when)`. It builds the question from the stored config file path and a trailing phrase such as "before closing" or "before another config file is loaded". Close, New and Load Config all call it, so the three cannot drift apart. Load Config has to ask before it opens the file dialog, so that Stay leaves the open requests empty.

There are a few edge cases. Save can still end with nothing written: the player can say No to replacing config.cfg, or the write can fail. So I need a `SaveConfig` that returns whether it wrote, and the caller goes on only if the changes are really saved. Save All should then stop claiming it saved both files when the config was not written. Discard on New resets the pages to defaults but leaves the saved baseline as the file's contents, so closing afterwards asks again. The existing New test now has to answer Discard. The new test should pin down these things: Stay through Ctrl+N and Load Config keeps "Cy" and opens no dialog; the exact question text includes the path; Discard resets to "Player"; and closing then still asks, ending with " before closing?".